The CD info dialog doesn't look or behave like the other forms. Its Segoe UI text appears at the default size instead of the small dialog size. When it opens, nothing useful has focus, so the user must click into the artist field before typing a name.

The constructor builds a QFont for "Segoe UI" and applies it to the whole dialog with setFont, but never sets a size. Qt then uses its default point size. The form's fixed size is given in twips (5205 by 4740), and its controls are placed for the classic 8.25-point dialog font, so larger text can crowd or clip them. Calling setPointSizeF(8.25) on that font before setFont fixes every child at once, because children inherit the dialog font. That is simpler than sizing each label.

Form_Load fills the track list, sets whether cmdSave is enabled and sizes the columns, but leaves focus wherever Qt puts it by default. Artist is the first thing a user types, so I give txtArtist focus at the end of Form_Load. This works even when cmdSave is disabled because there is no disc. A test should check the dialog's font point size and that txtArtist has focus after load.